The command-line tool only opens the port you name, and fails at once if that port is not there. I want to say "use the port the desktop program last opened", and to let a run wait a while for a USB adapter to be plugged in. Without this, scripts break when the adapter's name changes or it is not yet attached.

At present the Options struct keeps `port` as given, COM1 to COM4 or a device path, and it is opened directly. Nothing knows about the desktop program's remembered port, and there is no grace period for the port to appear. I am adding "last" as a port value, read from the desktop's remembered port. An adapter remembered that way is found by identity wherever it is now, and if it is missing, or has no serial number to tell it apart from a similar one, it is refused rather than swapped. I am also adding a `waitPort` duration next to `wait` and `idle`. Its default of 0 means no waiting, which keeps today's behaviour.

The waiting should be driven by kernel change notifications that end an event loop, bounded by a timer, rather than by polling. ParseArguments needs a --wait-port option in seconds, probably rejected outside runs just as -p is. I also want to check whether "--wait-port 0" is refused, as "--wait 0" is. Tests should pin down that "-p last" with a remembered port writes a record and that nothing remembered gives usage status 64. They should also cover a port appearing within the wait, and a port that never appears, which still fails with 69.